The man page check in the CLI help tests only knows that the command descriptions stop at a PROGRAMMING heading. If the last command is followed by a different top-level section, or the sections get reordered, the test grabs the wrong text. It should end each command's text at whatever section heading comes next.

In zshAndManDescribeWhatHelpLists, the test renders veltra.1 through groff and takes the text after a line containing only the command name, indented three spaces. It cuts that text at the next line matching one of two things: another three-space-indented lowercase word, which is the next command, or a bare "PROGRAMMING" line. The first case handles every command but the last one. For the last command, the test only stops correctly if PROGRAMMING is the next top-level heading. If the man page adds a section or reorders them, the last command's text runs into that section. Any option-like words from that section then end up in inMan and distort the comparison with the help output.

I plan to swap the literal for a general heading pattern: a newline, a line of uppercase letters and spaces, then a newline. That matches how groff shows section titles flush left in capitals, with no dependence on their names. Lowercase command lines still match through the other branch. A body line written entirely in capitals at column zero would cut the section short, but the text is indented, so that should not happen. The test still needs to show that the last command's section holds none of the options from the following section.